A thin line shows along the edge of pictures that are drawn between texels or scaled. The most visible case is across the splash screen's sky, at the top edge of the road's and hills' pictures. Pictures should be sampled so that no such edge seam appears.

Right now `Device::create` makes one sampler with GL_REPEAT on both S and T and binds it to every texture unit, copying Direct3D's default wrap addressing. No picture in the game tiles, so wrapping does nothing useful. It does cause a problem: a linear filter sampling near an edge reads texels from the opposite edge. The top row of a hill's picture picks up its bottom row, which leaves a line across the sky. Setting both axes to GL_CLAMP_TO_EDGE fixes this at the source. The alternative would be to keep repeat and pad every picture, which is what the code already half-does elsewhere.

That padding is where the rest of the work lies. The shared-texture border in `copyWithBorder` currently copies the opposite edge and opposite corner. It has to repeat each edge and corner beside itself instead. The strip kept by `keepShownPart` must clamp its indices rather than wrap them, and the comments that describe wrapping need updating. A test should render the splash office with the landscape faded in, then check that no row of the sky differs across many pixels from matching rows above and below it.